Today nothing besides the port's redraw request learns that the flight log changed, so other parts of the program that depend on its contents cannot keep themselves current. I want any interested object to be able to register for, and later drop, a notice whenever the log changes, is marked saved, is cleared, or views are refreshed. An import that appends thousands of flights must produce one notice when it finishes, not one per flight.

Right now AppendEntry marks the log modified through SetModifiedFlag, an inline header method that sets modified and bumps revision. UpdateAllViews only forwards to the port, and DeleteContents clears the entries and selection quietly. I am adding a plain list of non-owned CDocumentListener pointers with add and remove calls, plus a private Announce. Announce iterates over a copy, so a listener can remove itself while being told. AddListener ignores duplicates, so a listener registered twice still hears each change once. The announcing points are SetModifiedFlag (including a false call after a save, since the modified state a listener shows changes then too), UpdateAllViews and DeleteContents. SetModifiedFlag moves out of the header into the source file.

The obvious route would be to let AppendEntry keep calling SetModifiedFlag and have that announce. But an import appends thousands of entries, and each would fire a notice. So AppendEntry sets modified and bumps revision directly, and the caller is told, in code and in the header comment, to call UpdateAllViews once its whole change is made. Every caller of AppendEntry needs a look to confirm it does that. I also need to check that the source file includes what std::find and std::erase need. The test should pin down several things. Duplicate adds count once. A hundred appends produce no notice. UpdateAllViews, SetModifiedFlag(false) and DeleteContents together give exactly three. After removal, SetModifiedFlag no longer reaches the listener.